Sound clips do not play reliably. The player keeps one audio output stream per device and reuses it, stopping it and starting it again for every clip. On some audio backends a stream that has been stopped does not start cleanly again, so later clips can be silent. The player also stops the stream the moment it goes idle with its data drained, which can cut off the tail of a clip the backend has not yet played. Each requested clip should play in full, every time, on any backend, and the player should still follow changes of output device.

Right now `SoundPlayer` creates one `QBuffer` in its constructor. `play()` builds a `QAudioSink` only when there is none yet or when the current output's id differs from `sinkDevice_`. On that path it clears `converted_` and picks `clipFormat()`, falling back to the device's preferred format if the clip format is not supported. From then on each clip stops that sink, reloads the shared buffer with the new PCM, and starts the sink again. A `stateChanged` handler calls `sink_->stop()` once the state is idle and the buffer is at its end. Two things are fragile here. Restarting a stopped sink is not dependable on every backend. And idle-with-drained-buffer does not prove the backend has actually played out what it still holds, so that stop can clip the end of a sound.

My plan is a fresh sink for every clip. `play()` calls `stop()` first, then builds a new `QAudioSink` along with a `QBuffer` that holds that clip's samples and is parented to the sink. After the clip finishes the sink stays open. It goes away only when `stop()` is called, as the next `play()` of a known clip does, or when the player is destroyed. `stop()` stops the sink and deletes it, and the buffer goes with it. The shared buffer and the idle handler go away completely.

I considered keeping one long-lived sink and just dropping the idle handler. That would still depend on restarting a stopped stream, which is the part that fails, so I am not doing it. Once sinks are short-lived, `pcmFor()` can no longer read the target format from `sink_->format()`, because the sink may not exist yet. So the format chosen for the device moves into its own member, `sinkFormat_`, which goes in the header as a `QAudioFormat`. The sample cache is rebuilt when the device id changes or when `sinkFormat_` is still invalid, which covers the first call. If no output device exists, `play()` now stops any current clip and returns. That matches the old behaviour.

The header loses its `QBuffer` forward declaration and includes `QAudioFormat`. The destructor probably still needs a look to make sure it handles the sink cleanly now that it may own a buffer. Tests should check three things. Two clips played in a row both get a fresh sink with their own data. A change of device id clears `converted_` and picks the format again. And `stop()` leaves `sink_` null, so calling it twice is harmless.